Several parts of the code base each keep their own private description of the two GOST curve sizes. Each one binds the 256-bit and 512-bit point types, digit counts and core calls, such as point multiplication, public-key checking and public-key unloading. In the VKO agreement code there are two hand-written structs that repeat what other modules also repeat under different member names. A change to how a curve size maps onto the core therefore has to be made in every copy, and the copies can drift apart. The agreement code should use one shared, project-wide description of a curve size instead. Its behaviour must stay the same.

Today the agreement file defines two structs, Curve256 and Curve512. Each carries Par, Point, kDigits and kBytes, plus three static wrappers. Mult forwards to epMult or depMult. Unload forwards to the 2001 or 2012_512 UnloadPublicKeyValue. Check forwards to the 256 or 512 CheckPublicKey. The templates SharedPoint and AgreedBytes are written against that interface. SharedPoint rejects a bad public key, computes the scalar from m/q, ukm and d mod q, multiplies Q by it and rejects the point at infinity. AgreedBytes unloads the resulting point into bytes.

The problem is duplication, not a bug in the maths. The key engine has its own pair of curve structs with a wider set of calls. The key-transport code calls the 2012_512 functions by name. The tests keep yet another per-bits struct. There is now a shared header, core/curve_traits.h, with CurveTraits specialised on EccPar and DeccPar, so each module should lean on that one definition. Here that means turning Curve256 and Curve512 into aliases of CurveTraits<EccPar> and CurveTraits<DeccPar>. The call sites then switch to the shared member names: check_public, mult and unload_public.

I keep the local names Curve256 and Curve512 as aliases rather than writing CurveTraits<EccPar> at every instantiation. That way the rest of the file reads the same, and only the three member calls change. Folding SharedPoint into the traits themselves is tempting, but the VKO-specific scalar arithmetic and the diagnostics belong here, not in a general curve description.

The edge cases are mapping faithfully. The old 256-bit Unload called the 2001 unload function, not a 2012_256 one. The shared unload_public for EccPar has to produce the same byte layout, and I need to check what the traits header forwards to. SharedPoint still relies on C::kDigits and C::Point having x and y members, so the traits must expose kDigits under that exact name. The old local Unload returned void and was called as a statement. If the shared unload_public returns a status, the call still compiles, but the result is ignored as before; that is worth a look. The file also needs to include the new header. Elsewhere, the key engine, the key-transport Agree and the test helper move to the same traits, which is outside this file.

Tests should pin down that behaviour is unchanged. That means known-answer VKO vectors for both sizes, and rejection of an off-curve public key. It also means -1 for a zero UKM and for a result at infinity, with the same diagnostics. A byte-for-byte comparison of the agreed output before and after for random keys on every parameter set would catch any mismatch in the unload mapping.